The main window, frmMain, exposes every control directly as its own member: buttons, menus, combo boxes, labels and the status bar. The form's logic, its handler wiring and every outside caller (the measurement tests and the live bench program) therefore reach widgets and behaviour through one flat namespace. That makes it hard to tell what is layout and what is behaviour, and it makes the window class awkward to change. The widgets should be grouped in one place that callers reach explicitly. Behaviour must stay the same, and the existing measurement tests and the bench program should keep passing against the regrouped window.

Today frmMain carries its widgets as direct members. connectHandlers wires mnuExit, the mnuCom/mnuBaoud/mnuTermKind arrays, cmdOpen, cmdClose and the rest straight off `this`. Form_Load sets lblTani, txtAveNum, cmbSampling, cmbPageSec and StatusBar1 the same way. The measurement test fixture and the live bench reach in with `w->cmdOpen`, `w->mnuCom[i]` and `w.pctGraph1`. Public state like `Measuring` and handlers like `cmdFileLoad_Click` or `SelectSampling` sit next to them, indistinguishable from the controls.

The plan is to move every control into a single `ui` member that holds the widget pointers and the control arrays. The window keeps its state and handler methods. I considered a lighter move, such as accessor methods per widget or making the widgets private. The first would multiply boilerplate across dozens of controls. The second would break the tests, which deliberately drive the window the way a user does: triggering menu actions, clicking buttons, reading labels. A plain aggregate keeps that direct access while making "this is a control" visible at every use site, so `w->ui.cmdOpen->click()` reads clearly next to `w->Measuring` or `w->mnuPlusRange_Click(8)`.

The rename is mechanical but wide, and that is where the risk is. Every reference inside frmMain's own source has to become `ui.` as well. That covers connectHandlers, Form_Load (including the QSignalBlocker scopes around cmbSampling and cmbPageSec, and ShowSaveSuppressedMark taking the status bar), and probably many more handlers I still need to go through. The array members keep their types and indexing, so loops like `for (QAction* a : w.ui.mnuCom)` and `ui.mnuCom.size()` work unchanged. Handlers that are methods, such as cmdFileLoad_Click, SelectSampling, mnuPlusRange_Click and mnuTaniAuto_Click, stay on the window and must not get the prefix. The same goes for `Measuring`. One statement in Form_Load copies a colour between two picture boxes, and both sides need the prefix. Construction order also matters: the `ui` aggregate has to be fully built before connectHandlers and Form_Load run, or the first trigger dereferences null.

In this test file the work is confined to the prefix. The fixture setup selects the gauge kind via `ui.mnuTermKind[kind]` and then the visible COM7 entry in `ui.mnuCom`. The individual tests click `ui.cmdOpen` and `ui.cmdClose`. They check enablement of `ui.cmdOpen`, `ui.cmdClose` and `ui.mnuCom[0]` after a vanishing gauge. They switch `ui.optMode[1]` to read-out mode, set `ui.cmbSampling` and `ui.cmbRangeMinus`, and read `ui.lblTani`, `ui.cmbGraphRange` and `ui.StatusBar1`. The live bench main gets the same treatment, including the `Label::Change` connection on `ui.lblCounter` and the event filter on `ui.pctGraph1`. Other tests or tools that touch frmMain widgets probably exist and need a search.

No new test is needed, because behaviour should not change. The existing suite is the check. The fixture asserts that Settings.ComPort is 7 and Settings.Term matches the chosen kind after triggering menus, which proves the actions are still connected through connectHandlers. The one-millisecond ramp test and the held-up-window test verify that clicks still start and stop the engine without loss. The vanish test pins the disconnect prompt text and the enable states. The recording round-trip checks that "200", "-20.0" and "MPa" come back into the right combo boxes and label.

If any of these now fail, the likely cause is a handler left wired to a stale member or a widget created after connection, not a logic change. Compiling is the first gate, since any missed reference stops the build rather than misbehaving silently.